When a movie closes, the memory its threads used should go back to the system once the last of its threads has ended. That already works for small blocks. Large pictures do not reliably follow. After the first large picture of a movie (for example a 4K frame) is freed, later large pictures stay in the process, and some of that memory is never returned, however often the heaps are trimmed. This is worse when a picture is released by the thread that asked for it rather than by a worker. Resident memory should fall back in both cases, and a test should cover both.

Today a crew's destructor runs on the last of its threads to end, and it hands back what the allocator kept for that crew. The existing test covers only small blocks. A worker starts a thread that takes 64 KB blocks, keeps the last one taken so the allocator cannot shrink the heap top on its own, and frees the rest. The test then waits for resident memory to drop by a margin below the peak. Pictures are much larger than 64 KB, and large blocks behave differently.

The cause, I believe, is the allocator's dynamic mapping threshold. A large block starts out as its own mapping and goes back to the system as soon as it is freed. Freeing such a block, though, raises the threshold to that block's size. After the first big picture is freed, pictures of that size or smaller come from the threads' heaps instead. Whatever is freed last sits at the end of a heap and stays there, so trimming the heaps at crew end does not reclaim it. I could try harder at trim time, but that cannot win against blocks freed after the crew ends by another thread, such as a picture its asker lets go. Fixing the threshold stops the adjustment altogether. Large blocks then stay in their own mappings and go back the moment they are freed, whichever thread frees them. I will do this once, process-wide, in the crew constructor with `mallopt(M_MMAP_THRESHOLD, ...)` behind a `call_once`, at 128 KB. Crew therefore gets a real constructor, and its header comment should say that the first crew sets this for the whole process.

The test becomes table-driven. The first case keeps the old small-block behaviour: 513 blocks of 64 KB, the last one kept. The second case first frees a 16 MB picture on the crew's thread, which is what raises the threshold today. It then takes three 8 MB blocks and hands all three out to the test thread. The test thread frees them only after the crew has ended. That is exactly the path the fixed threshold is meant to cover.

For the handoff to mean anything, the test must wait until the blocks are freed and the crew has truly ended. It will wait for a freed flag and for the thread count, taken with `threadsnow()` before the case starts, to return to that value. Only then does it free the handed blocks and check that resident memory drops below the peak by a margin. The margin shrinks to 16 MB, since the large case peaks at 24 MB of blocks. Each case gets its own `SCOPED_TRACE` so a failure names its case. The kept pointer is freed at the end of each case. `std::free` on null is fine for the case that keeps nothing. The skip under the address sanitizer stays.

One edge worth noting: the threshold is set when the first crew is constructed. Anything allocated before that still follows the old rules. Since the setting applies to the whole process, other large allocations now also come from their own mappings. That seems acceptable for a video process, but it is probably worth a look where many mid-size blocks churn.